The dan-method analysis reports, for each method, the expected chance that a draw holds one of its dan digits, next to the actual hit rate. Today that expected chance is the average of per-draw shares that each carry floating-point error, so the mean comes out a hair off (something near 0.76944 rather than exactly it). The figure should be the exact mean over the tested draws, so that text and JSON reports show a clean number and tests can compare it exactly.

Right now `Chance(k)` works in doubles: it takes (10 − k) / 10, cubes it and subtracts from 1. Values like 0.7 or 0.9 are not exact in binary, so each share is already slightly off. `Count` adds one such share to `chanceSum` for every tested draw, and `Run` divides that sum by `tested`. Over hundreds of draws the small errors add up, and the reported `chance` ends up a few ulps from the true mean. A report that prints it at full precision, as JSON probably does, then shows the noise.

The exact quantity is an integer. Of the 1,000 three-digit numbers, (10 − k)³ hold none of the k dan digits, so 1000 − (10 − k)³ hold at least one. I'll keep a `long long covered` in the tally, add that whole count per tested draw, and do one division by 1000 × tested at the end. I'll also rewrite `Chance` in the same whole-number form, so any caller gets the same value as the tally. Tidier rounding on the doubles would only hide the error. The ends hold up: with k = 0 the count is 0, and with all ten digits it is 1000. Draws with no digits are still skipped before `tested` is bumped, and a method with zero tested draws keeps its default chance. A long long cannot overflow here.

Tests should check `Chance(k)` against (1000 − (10 − k)³) / 1000 for each k from 0 to 10. They should also build a small history with a known mix of dan-digit counts and assert that the row's `chance` equals covered / (1000 × tested) exactly. I still need to check where else `Chance` is called.